The screenshot tool only writes pictures of each page of the main window, one set per theme, into an output folder. It cannot capture the whole screen with the window sitting on it, so there is no way to judge how the window looks in place on a real desktop. I want the tool to optionally save a full-screen picture showing one chosen page, with the settings page as the default.

Today main reads the arguments, takes the first one as an output directory, and takes any further ones as theme names, falling back to tarvik::ThemeNames(). Each page is then rendered per theme, always against an in-memory port, so it runs under xvfb-run. That covers the look of the widgets themselves, but nothing shows the window on the screen it appears on. I'll add a separate mode selected by a leading "--screen" argument, followed by a file name and an optional page index. Keeping it as its own early branch means the existing OUTDIR/THEME handling stays as it is. Since "--screen" is the first argument and must be followed by a file name, it can't be confused with an output directory.

In that branch I build a TForm1 the same way the normal path does: a FakeSerialPort, RecordingMessages, and an ini file in a QTemporaryDir. I set pages() to the requested index, defaulting to 1, then show the form and wait for qWaitForWindowExposed. I add a short qWait so the window manager and painting have time to settle. Then I call grabWindow(0) on the form's screen, which captures the whole root window rather than just the widget, and save it. The return code is 0 on success and 1 if exposure or saving fails. This needs the QScreen include. A page argument that isn't a number becomes 0 through toInt, which just selects the first page. "--screen" with no file name falls through to the old path. A test should check the exit code and that a non-empty PNG is written.